Several benchmark programs each carry their own copy of the code that finds the benchmark data set and of a small deterministic random generator. The copies are identical today but can drift apart. The data-set lookup should behave the same in every benchmark, and the random sequences should match, so that results stay comparable and a fix made once applies everywhere.

In this benchmark, largerDataDir() looks for the data set in two places. The first is the KESTRION_BENCH_DATA environment variable. The second is a bench-build directory beside the application directory. For each base that exists, it returns the base if db/telvora.db is present. Otherwise it searches subdirectories for telvora.db and returns that file's directory followed by "/..". It returns an empty string if nothing is found. Another benchmark has the same logic under the name dataDir(), and two benchmarks each define the same Lcg struct with the same seed and constants. The duplication is the only problem; the behaviour is fine.

I plan to move the lookup into a shared BenchDataDir.h and the Lcg into BenchRandom.h. I am keeping the name largerDataDir, so this file's callers stay as they are, and the other benchmark switches from dataDir() to it. I am moving the code as it stands rather than merging it into the BenchData.h one benchmark already includes. That keeps the Qt-free benchmark free of Qt dependencies. I also need to check that BenchDataDir.h includes QDirIterator and QFileInfo itself, because this file no longer includes QDirIterator. A test should confirm that the lookup order, the "/.." suffix, the empty-string fallback and the LCG sequence are all unchanged.